Every command in the link layer turns the port's reply into a Python list of ints before it tests the framing, even though the port almost always returns bytes. That allocation on every exchange is wasteful. The aim is to work on the reply as the port returns it. Results, exceptions and attribute-lookup order must stay exactly as the Python methods define them: truthiness of the reply, how `inWaiting()` compares with zero, and `self.ser` evaluated before the stored template. Command bodies should also take the new bound-argument structure instead of a raw argument array.

Today `exchange` writes the frame, sleeps `reply_pause`, calls `__read` and tests the result's truthiness. It then passes any truthy reply to `byte_values`, which builds a fresh list of small ints, or a `PySequence_List` copy for anything that is not exact bytes. `framed_reply` then checks that the first item equals 0x7B and the last equals 0x7D, and `send_action` turns that into a bool. Every decoder downstream reads the list. The copy exists only so the framing test and the decoders see one shape, and it costs a list plus a pass over the reply on every command.

My plan is to make `exchange` return the reply itself when it is truthy and None otherwise. The framing test and the decoding then move next to the reply helpers. Those helpers can probably read exact bytes directly and fall back to Python subscription and comparison for anything else, so `send_action` becomes `action_result(exchange(...))` and `read_current_status` hands a decoder to `decode_framed`. The alternative is to keep the list and only speed up its construction, but that still allocates per reply, and it hides the real shape from the decoders. Truthiness gets a small `arrived` helper: None is false, exact bytes go by size, and everything else goes through `PyObject_IsTrue`, so user-defined replies behave as before.

`read` currently builds a new zero int and calls `PyObject_RichCompareBool` on every call. I'll compare an exact int by its sign instead. `PyLong_AsLongAndOverflow` reports positive overflow as 1, so a huge count still counts as waiting, and negative overflow does not. Any other type goes through `PyObject_RichCompare` against the shared `names::zero`, then `PyObject_IsTrue`, which keeps custom `__gt__` results intact. `ser` is still fetched again after `inWaiting()`, because that call may rebind it.

Lookup order matters for templates sent unchanged. `self.ser.write(self.cmd_x)` evaluates `self.ser` before `self.cmd_x`. So `exchange_stored` has to fetch `ser` first, then the template, and pass both into a shared `write_pause_read`. That helper drops its `ser` reference once the write is done, because `__read` looks the port up itself, just as each statement of the Python method does. `send_action` will take the filled frame as a `const Ref&` and return nullptr when filling raised, which saves each caller a check. The bodies switch from `PyObject* const*` to `const Arguments&` (`args.self`, `args.ch`), to match the new binder in the method object.

Other code has to follow. `framed_reply` disappears, so every caller needs a look: commands that used it or read the list must move to `exchange` plus the reply helpers, and any that index `reply_byte` or `reply_u16` on a list need their templated equivalents. The header's comments have to describe the new contract. The shared `equals` helper now lives in the common calls, so the local one goes.

Tests should pin down these cases. A bytes reply framed by 0x7B…0x7D gives True or a decoded result. A reply that is unframed, empty bytes, or None gives False or None. A non-bytes sequence reply, such as a list or a custom sequence, behaves the same as before. `inWaiting()` should be covered returning 0, a negative number, a value beyond a C long, and an object with its own `__gt__`. Exceptions from `write`, `time.sleep` or `__read` must propagate. A `ser` property that raises must do so before the template attribute is ever read. A short status reply must still decode to None.